The hull setters accept a depth only slightly above the draught (for example draught 10 with depth 12), which gives an implausible hull. Depth validation is being tightened elsewhere. The CLI settings-order test must keep showing that a later depth setting rescues an earlier draught setting, using a depth the stricter rule still accepts.

The CLI test `SettingsGoThroughTheSettersInOrder` runs `generate` with `-s Draught=10` followed by `-s Depth=12`. It checks that the run succeeds and that the saved `b.kvp` has depth 12. The point, per its comment, is that a draught above the old depth is fine once the depth follows, so the setters must be applied in order. The depth rule is being tightened, probably relating depth to draught or to other main dimensions. Once that lands, 12 most likely no longer passes, and the run would fail for a reason that has nothing to do with ordering.

I will raise the depth in this case to 22 and update the expected saved depth to match. I keep draught at 10 so the case still sets a draught above the default depth first. I am not loosening the new rule to fit the test. The test should still pin down that the `generate` exit code is 0 and that `Saved("b.kvp").Depth` equals the value passed. The other cases need a look, to confirm their defaults still satisfy the stricter check.